Scattered port writes rely on process-wide state: a single counter for the current write's mark and one shared list of pending strips. Now that the simulation is moving to independent tables (the `Mesa` instances), several tables may be worked on from different threads. Port writes must stay correct when they run concurrently on different tables.

Today EscrituraEsparcida takes its mark from a plain global counter, escrituraActual, incremented with ++, and it uses one global vector, pendientes, as its worklist. The reasoning was that writes never re-enter, so one list serves all. That holds within a single thread. Two threads writing different tables would race on both the counter and the vector, and could clear or fill each other's worklist. The rest of the code is already moving global state into Mesa, for example the settle flags and Seguimiento, and the tests now create their own Mesa.

I keep the mark global but make it an atomic fetch_add with relaxed ordering, so every mark is unique across all threads. A port that one thread wrote and another thread writes next can then never match a stale mark by coincidence, which a per-thread counter could allow. The worklist becomes thread_local, since a write never re-enters within a thread. I could move both into Mesa instead, but Puerto's write path gets no table argument. A test should run writes on separate tables from several threads and check that each reaches exactly its own net.